Reports can only be printed or exported as PDF, which people cannot edit. Users want to save a Battery Report or a single report as an editable word-processor document from the File menu, on the Mac shortcut Cmd+Shift+E. Then they can adjust the wording before sending it on.

This file's kRows table defines the File menu ("UntitledMenu2"). Today the menu has Print (Cmd+P) and Export PDF, then a separator, then the recent files. To expose the new export, I need one more row straight after kExportPdf: report::item::kExportDocument, titled "Export &Document…" through QT_TRANSLATE_NOOP("Menu", …) so it gets translated, with "Cmd+Shift+E". The D mnemonic avoids clashing with Export PDF's E, and the shortcut matches the other menu table's "Ctrl+Shift+E".

The handlers live elsewhere: ReportWnd's _ExportDocumentItem_Action and BatteryWnd's _ExportDocumentAction. The item name must match the "ExportDocumentItem" entry that the menu test expects, and it must keep the same enable pattern as Export PDF. Tests should check the menu row and its shortcut, and that an exported .odt is a real OpenDocument zip whose cells hold every printed figure.